Each property page can only put the stored answers into its controls once, while the dialog is being built. When the answers are replaced afterwards, for example by loading or resetting them, the page keeps showing the old values. Every page should be able to show fresh answers again, correctly, without counting that as a user's edit.

Right now this page's OnInitDialog mixes one-time setup with showing values. It fills the combo and list tables and sets the hair and tone ranges. It also shows Hair/BoostHair and Tone/BoostTone, applies the Group mask through SetSelectionMask, calls ShowFlagsAndRows, and runs OmitRule for each trait. Calling OnInitDialog again would refill the tables, so I'm moving the value-showing part into its own override that the base page can call whenever the answers change. The base class probably needs a matching virtual, and every other page needs the same split.

There is a trap with the group list. SetSelectionMask only adds selections. Showing a mask with fewer bits than before would therefore leave stale rows selected. The list box needs an operation that first clears the selection with signals blocked, then applies the mask, so the selected rows match the answer exactly and nothing reports a change.

A test should show one set of answers, then a second set with fewer Group bits. It should check that only the new bits are selected and that no change is recorded.